Every window today is told about each write to the edit buffer twice. Once is the parameter-changed signal that the model bridge forwards from the writer's hook. The other is the per-control redraws that the model's refresh table drives. Views should be redrawn only through the model's redraw hooks. The writer's own change notice should reach no window. This leaves one path from the edit buffer to the screen, and the bridge's header should say so.

Right now the model bridge exposes a paramChanged(index, origin) signal. Its installForwarders probably wires ParamHooks.changed to that signal, and the header lists ParamHooks among the hook sets the installer fills. That gives a second, coarser route from the writer to the windows. The model's refresh table (ViewRefresh) already calls MidiHooks' redraw hooks per control, or for the whole panel. With both routes in place, a window can redraw twice or off the wrong cue. So I drop paramChanged from the signals and ParamHooks from the header's list, and stop forwarding ParamHooks.changed into the bridge. I keep the redraw hooks rather than paramChanged because they already know which control or panel needs redrawing, and paramChanged carries only an index and origin. The header's example connection should switch to classicDisplayControl, and it should state plainly that views redraw through the redraw hooks and that ParamHooks.changed reaches no window. Any window code still connected to paramChanged needs a look, as does whichever installer assigned the forwarder.

For tests, the bridge test should lose its ParamHooks case and keep checking that classicDisplayControl and setStatus reach a window, and that classicDisplayControl stops once it closes. The Expert and Classic view tests should record what the writer stores by assigning ParamHooks.changed directly, then reset it in TearDown. Separately they should record what redraws the windows hear. An edit must store exactly once with Editor origin. It must redraw the bank miniature, plus the Expert control in the Expert view, for one parameter, or the whole panel where the edit sends the whole panel. A drag with no release must store and redraw nothing.